Fitting a text object to a new rectangle works only one way today: the font scales by the ratio of the two rectangle areas. Fit mode 1 should instead scale by a length ratio. A text that keeps its lines should follow the length along them, and a wrapping text should follow the length across them, at any rotation. If the scaled text still overflows, every run shrinks together, and shrinking stops once a run reaches size 10. Turning a text to a new angle should also lay it out again at that angle, so its runs and bounds match the new orientation.

FitToRect currently insets both the old and the wanted rectangle by the pen width plus 10, unless the pen style is 5. It compares their areas to get a scale, then lays out in the wanted rectangle. Area is a poor measure for mode 1. A wrapping text re-breaks its lines at any width, so only the extent across the lines tells how big it can be. A text that keeps its lines grows or shrinks with its length along them. So when mode is 1, I branch early into a separate routine. That routine returns FALSE if the wanted rectangle equals GetNormalRect(). Otherwise it takes AcrossLength or AlongLength of both rectangles, depending on m_bWrap, and clamps the old length to at least 1 to avoid dividing by zero. Using those helpers rather than Width/Height keeps a text rotated by 90 correct. Each run gets its size multiplied by the ratio, truncated to an int.

The scaled text can still overflow, because rounding and line breaks don't follow the ratio exactly. So I lay out in the wanted rectangle and compare m_textBounds with the same inset target. While the text exceeds it, I step every run down by 1 together. The loop stops as soon as any run is at size 10 or below, even if the text still overflows; a mixed text with a small run therefore stops early. LayOut may grow a frame that follows its text. For that reason I set m_rect to the wanted rectangle before and after each layout, so the check measures the text against the requested frame. The existing area path and its ending stay as they are.

Rotation also needs its own handling. I normalise the angle to 0–359; a single-font vertical text is offset by 270 instead of 360. Then I defer to CFontObj::SetRotation and return FALSE if it reports no change. After that I reset m_rect from GetNormalRect() and call LayOut, so the runs pick up the new angle. Tests should pin down these things. For fitting: exact run sizes for kept and wrapped cases at 0 and 90 degrees, FALSE for the same rectangle, the stop at 10 for mixed runs, and a narrow wrapped text left overflowing. For rotation: run rotation 900, a 3000-high normal rect, and FALSE when the same angle is set twice.